Each record validator keeps its own copy of the same small toolkit: a field type holding a column and a width, a record wrapper that slices text, reads numbers and dates, and records a finding at the field's own columns, and a due-date-plus-amount pair for instalments. The GIA 3 validator is one of these copies, and the copies already differ in names and details. I want one shared definition that every validator uses, so that field reading and finding positions behave the same everywhere, while every finding, code and column range stays exactly as it is today.

In the GIA 3 validator, the anonymous namespace defines a local `Campo` with `coluna` and `largura`. It also defines a `Registro` class over the run and the line. `Texto` slices with `Fatia`, `EhNumerico` calls `ValidaNumerico`, `EhData` checks eight columns with `ValidaData`, and `ValorDe` reads with `Valor`. `Erro` calls `RegistraErroGIA` over `coluna` to `coluna + largura - 1`. `Numerico` goes through `LeNumerico`, which records code 7 when the field is not numeric. `Quantia` returns that value or 0. A local `Parcela` pairs an 8-wide date at column `516 + 24 * (i - 1)` with an amount of `kLarguraValor` starting eight columns later.

The other validators repeat this with small differences. One has a `Pagamento` with the same date-then-amount shape at `228 + 23 * (n - 1)`, plus `Vazio`, `ErroST` and its own last-day-of-month helper. The GIA 0405 main record uses a `Coluna` struct with `primeira` and `ultima()`. The annex code works with raw column and width integers. The shapes are the same, so I want them to share one header: a common `Campo`, a `Parcela` built from a starting column and an amount width, and a common `Registro` base.

Most of the local `Registro` here maps one to one onto that shared base. `Quantia` is the exception. The "0 when not numeric" rule is how the GIA 3 rules use amounts, and it is not a general reading rule. So I keep it in a thin `RegistroGIA03` subclass that inherits the constructors and adds only `Quantia`. The other choice would be to put `Quantia` in the base. That would invite other validators to fall back to zero silently, where they now handle the missing value themselves. `ConfereCabecalho`, `ConfereApuracao` and `ConfereParcelas` then take the subclass, and `ValidaGIA03` builds it. `ParcelaNo` becomes a single call that builds the pair from the starting column and `kLarguraValor`.

I am making `Quantia` const, so the shared `Numerico` has to be callable on a const record. It still records code 7, so `Erro` and `Numerico` probably work through a stored reference to the run and not through object state. I need to check that the shared base offers everything this file calls. That includes `EhData`, `ValorDe` and `Texto`, and `EhNumerico` if anything here still uses it. I also need to check that it records findings over the same inclusive range, start column to start plus width minus one. The include of the errors header goes away here, so the shared header has to bring in whatever `RegistraErroGIA` and `LeNumerico` need. `Montante`, `Fatia` and the rest probably still come from the field and format headers that stay.

The column arithmetic is where things could drift. Each instalment's date must stay eight columns wide at its base, and its amount must start at base plus eight with the value width. If the shared factory reversed the order or changed the date width, every finding in the instalment pass would move. `Quantia` must also keep recording code 7 on every read, as it does now. The instalment passes deliberately repeat findings, and that repetition must stay.

A test should run GIA 3 records with a bad marker, a bad version, a non-numeric amount in the apuração block, and invalid dates and amounts in the first and ninth instalments. It should check that the codes and column ranges match today's output exactly, including repeated findings. It should also check that a non-numeric amount counts as 0 in the rule checks. The same test style should cover the payment block of the other validator at columns 228 and beyond.